Image state on the document handle (the image records, the XObject table and count, the XObject dictionaries, and the TIFF LZW-only switch) sits loose among unrelated handle fields. It should be grouped so image code owns one coherent piece of state. The PNG reader test must keep building and passing once that grouping lands.

Right now the PNG reader test's mask check reaches into the handle directly through h->xobjects[size_t(mask)].objnum. It uses that object number to confirm that the masked image's dictionary references the mask as "/Mask N 0 R ". The image fields are moving under one image sub-struct on GenHandle, so that access no longer compiles. It has to go through h->image.xobjects. The readers make the same move for images, and the TIFF tests for tiff_lzw_only. I could keep forwarding aliases on the handle, but that would leave the loose layout half alive, so every caller switches instead.

The assertion itself stays the same. It still checks that the mask's XObject object number appears after "/Mask" in the written output. The longer expression pushes past the line width, so I wrap the EXPECT_NE across two lines. Nothing about the test's behaviour changes. If it compiles and still finds the reference, the regrouping kept the XObject bookkeeping intact. The refusal cases around it, such as gray masks and out-of-range mask values, stay untouched.